The room display should never take keyboard focus from the caller window. Today it toggles full screen on F11 and leaves it on Escape, but only while it has focus. That pulls the host's keys away from the caller. The host needs a way to toggle the room display's full screen without focusing it.

Right now RoomDisplay only asks not to be activated when shown, via WA_ShowWithoutActivating. It also handles F11 and Escape itself in keyPressEvent, and that only works if it has focus. So either the window manager hands it focus and the caller loses the host's keys, or it never has focus and those keys do nothing. I'll set WindowDoesNotAcceptFocus as well, so it stays unfocused whatever the window manager does. Then keyPressEvent and the QKeyEvent include can go. Full screen becomes a public ToggleFullScreen, and a double click on the display calls it too, for someone at that screen. CallerWindow::HandleKey can't reuse F11, which toggles the caller's own full screen. I'll give F12 to the room display instead: it toggles only when Room exists and is visible, and counts as handled whenever Room exists. SetRoomDisplay should re-activate the caller after Room->Open(). Closing the caller should uncheck ChkRoom.

While in there, ShowRoom should stop passing the caller's hint text before the first call, judged by Calls->CalledCount(). Tests should pin down a few things. F12 toggles the room's full screen and leaves the caller's state alone. F12 with no room does nothing. The room window never gains focus.